The tool hashes the whole firmware package it carries at start-up whenever --record or JSON output is asked for. That happens before input is checked and before the device is woken, so every such run waits for the hash first. It waits even on runs whose result is never written anywhere, such as a usage error with only --record set. The hash should be worked out only when a result is actually emitted. The recorded and printed package_sha256 must stay the same.

Today Start() fills FPackageSha256 from Sha256Hex(FSession.Archive()) whenever FOptions.RecordFile is set or FOptions.Json is on. It does this before the image-file checks that are meant to refuse bad input before the device is woken, so that refusal is slowed by a full pass over the package. Complete() then builds ResultJson unconditionally, even when nothing will use the string. It appends a record whenever RecordFile is non-empty and the run was not a usage error. AppendRecord has its own fallback: when FRecord is negative it treats the write as -1 and prints a write failure with whatever errno happens to hold.

I'll drop the member and hash inside ResultJson itself. Complete() will only build the result when it goes somewhere, meaning a record is due (FRecord >= 0 and not a usage error) or JSON is on; otherwise it leaves the string empty. Keeping the cached member and just moving the hash later would also work, but a member only ResultJson reads adds state for nothing. Because the record decision now tests the open descriptor, AppendRecord can write directly. A record file that failed to open no longer gets a second, misleading error. The open failure is probably reported where the file is opened, but I still need to check that.

One risk: the hash now reflects FSession.Archive() at Complete time, not at start. I need to confirm the archive cannot be replaced or changed during a session. Tests should pin down that package_sha256 matches the package's real digest in both JSON and record output. A usage error with --record should append nothing. A run with neither --record nor JSON should still complete normally with the same exit code.